Two kinds of file the program trusts can stall it or make it touch the user's other files. If a FIFO or device sits where the settings, choices or session file belongs, start-up hangs in open or in a read. And recording paths stored in the database are followed as given, so an edited or old database, or a recordings folder or file replaced by a link, could make an upload send, or a clean-up delete, any file of the user's. Start-up should carry on past such files, and uploads and clean-ups should only touch files inside the recordings folder.

Right now this file only finds the application-support folder and creates directories. The stores open their small files with a plain QFile::open in read-only mode, which blocks on a FIFO. The upload code deletes and sends files by whatever path was stored, with no check on where that path leads. I want two shared helpers here so that every caller uses the same test.

For the start-up files I open the file myself with O_NONBLOCK and O_CLOEXEC, then call fstat on that descriptor and hand it to QFile with AutoCloseHandle. Checking with QFileInfo first and then opening leaves a gap in which the file can be swapped, and QFile's own open would still block on a FIFO. On a regular file, non-blocking mode changes nothing. The result tells callers apart: "missing" (ENOENT), "not regular", "opened" and "failed". That lets the session store return nothing for a missing file and set aside a file that is not a regular one. I set errno to EINVAL for the "not regular" case so errno still means something, and I close the descriptor on every failure path.

For recordings I resolve both the recordings root and the file's parent folder with canonicalFilePath. I require the folder to start with the root plus a slash, so a sibling folder whose name merely begins with "recordings" does not pass. An empty canonical path, where the folder does not exist, counts as outside. The folder-only test lets a deletion remove a link itself. The full test also refuses a link as the file. Tests should show that FIFOs do not block start-up, and that a stored path, a linked folder and a linked file are neither sent nor deleted.